The merge subcommand is still a placeholder: running it only reports that the feature is not ready and does nothing useful. Users need merge to actually work. The extract, url and keywords commands should keep their current not-yet-available behaviour for now.

Right now RunExtract, RunUrl, RunKeywords and RunMerge, in the tavrisk::cli namespace, are one-line stubs. Each ignores its args and returns NotYet(io). I am giving merge a real implementation, and it is large enough that it probably belongs in its own source file. If the stub stays here, RunMerge gets defined twice and the link fails. So the fix is to delete the stub rather than edit it in place. I also need to check that the new definition keeps the same signature, that the command dispatch still calls it, and that the build lists the new file.

While I am in this file I will spread the three remaining stubs over several lines so they match the usual formatting. Their behaviour stays exactly the same.

A test should check two things. First, invoking merge no longer returns the NotYet result. Second, extract, url and keywords still do.